The filtered-rectangle kernel keeps its own copies of two pieces of SIMD arithmetic: unpacking four packed texels into red, green, blue and alpha floats (each byte times 1/255), and linearly mixing two values by a weight. The sampler's lane code carries the same logic. Both are meant to reproduce how the sampler reads and blends texels, so any drift between the copies would show up as filtered rectangles that no longer match triangles drawn through the sampler. There should be one definition of each, shared by both places, and filtered output should not change.

Right now this file has a private `unpack` that takes a `__m128i` of four packed texels and fills an array of four `__m128`. It shifts by 16, 8, 0 and 24, masks with 0xFF, converts to float and scales by 1/255. It also has a `mix` that computes a + (b − a)·weight. The column pass unpacks the left and right taps, loads the column weights, and stores one mixed channel at a time. `mixDown` uses `mix` on single lanes for the near and far rows. The sampler's lane file has the same unpack inside `unpackLanes` and a `mixLanes` over a `ChannelLanes` struct. These are two copies of arithmetic that has to match exactly, and that duplication is the whole problem.

I'll create a small shared header, `kernels/channel_lanes.h`, next to `level_lanes.h`. It will hold the `ChannelLanes` struct, `unpackChannels(bits)`, `mixLanes` over all four channels, and `mixLane` for a single register. The sampler's `unpackLanes` keeps its opaque-border alpha override on top of `unpackChannels`. This file calls `mixLanes(unpackChannels(left), unpackChannels(right), weight)` and stores `mixed.c[k]`. `mixDown` switches to `mixLane`. I'm returning the struct by value instead of filling an out array, so both call sites read the same way. The struct is four registers and the functions should inline, so this probably costs nothing. I'm choosing `ChannelLanes` as the shared shape over this file's array style because the sampler already uses it and it composes with `mixLanes` directly.

Order and arithmetic have to stay bit-identical. Channels must stay in red, green, blue, alpha order from shifts 16, 8, 0 and 24, and the mix must remain a + (b − a)·t, not a·(1 − t) + b·t, which would round differently. The functions go in the header, so they need to be `inline` (or live in an anonymous namespace) to avoid duplicate-symbol errors. That matters because this file defines its helpers in an anonymous namespace inside `platform::d3d9` and the header is included from more than one translation unit. The header also needs `<xmmintrin.h>` / `<emmintrin.h>` itself. I need to check that nothing else in this file still refers to the old `unpack` or `mix` names.

For tests, the existing filtered-rectangle comparisons against triangles drawn through the sampler should keep passing unchanged; that is the real guarantee. A direct check of `unpackChannels` on a known ARGB value (for example 0x80FF4000 giving red 1, green 64/255, blue 0, alpha 128/255) pins the channel order down. A `mixLane` check with weights 0, 1 and a fraction pins the formula down. The texel-mapping tests already touched by the `mapRectangle` split are separate and should stay green.